When a floor is loaded with its script function, that function is called straight through the Lua host with a bare name. This bypasses the common path the rest of the world code now uses for script calls. The floor call should go through that shared path. It also has to stay correct when the called function loads another floor.

Right now `Dungeon::loadStatic` applies the section and stores the name in `luaFunc_`. When `call` is set and the name is non-empty, it calls `qel::SysLua::instance().call(luaFunc_.c_str(), 0, nullptr, nullptr)`. The NPC and item name lookups are moving to `ScriptCall` with catalogued callbacks. This file should follow them, so the engine Lua header is no longer needed here. A floor function's name comes from the data rather than from the fixed catalogue, so I build its callback with `script_callback::floorFunction`.

One hazard matters here. The script may load another floor, and that reentrant `loadStatic` overwrites `luaFunc_` while the call is still using its `c_str()`. To avoid this, I copy the name into a local string first and pass that copy. The host already calls only a global that is a function, so no check is needed on this side.

A test should load a floor whose function loads a different floor. It should check that this runs without trouble and that the missing-function case stays quiet.